When a user sets a per-user home or a desktop/screenshot folder whose parent folders do not exist yet, only the last level gets made. Files then cannot be written there. Configured folders should be made with every missing folder above them, as the default per-user folder already is.

Right now `in_configured_folder` calls `vull_mkdir(folder)`, which makes only one level. If the user points the home or desktop path at something like a/b/c and a/b is missing, the mkdir fails and the later write has nowhere to go. The default per-user folder already creates its missing parents, so configured folders behave differently from it for no good reason. I'll add a small helper that first tries a plain `mkdir`. It stops there if that succeeds, if the path is empty, or if errno is anything other than ENOENT, so an existing folder costs one call. Otherwise it walks each '/' from index 1, so a leading root slash is skipped. At each step it truncates a copy of the path, makes that prefix and ignores failures, and after the last step it makes the full path. The number of steps is bounded by the path's length. A trailing slash just repeats the final mkdir, which is harmless.

Tests should set a deep home and a deep desktop path under a temporary directory. They should check that the joined result is correct and that the deepest folder now exists.